The window-walk text check cannot judge the scoreboard correctly. The scoreboard's big labels (players, scores, counters, averages, reception) paint their text themselves on one line from glyph images, so measuring them like ordinary labels gives the wrong answer. The scoreboard test therefore keeps its own local helper, which checks the text's advance and line height. I want the shared text-fit support to measure such self-painting labels the way their painter lays the text out, both within a whole-window walk and for a single label. Then every window test, including the scoreboard, uses one consistent check and one failure report.

Right now cutTexts walks the visible widgets of a window. Every QLabel goes through walk.label, and buttons, check boxes and radio buttons get their own path. That is fine for labels whose text QLabel itself lays out. The scoreboard labels are different: they paint their text from glyph images on a single line, so the normal label measurement does not match what is on screen. The scoreboard test works around this with a local expectWholeText. It takes the label's font, builds a QFontMetricsF, and compares contentsRect against the ceiling of horizontalAdvance and the floor of height. The general walk knows nothing about those labels.

The widget can't tell the walk that it paints itself, so the caller has to name those labels. I'll add a `painted` list parameter to cutTexts and allTextsFit. It defaults to empty in the header, so existing callers keep compiling and behave as before. In the loop, a label that is in the list goes to a new Walk::painted; any other label still goes to walk.label. Walk::painted moves over the expectWholeText measurement unchanged: fractional metrics, width rounded up with std::ceil, height rounded down with std::floor. The result goes through the existing check against contentsRect().size(), with path(label, m_window) as the location. That means the failure text and the CutText entries match everything else the walk reports. An empty text is skipped, the same as an empty label presumably is. I need <cmath> for ceil and floor.

The scoreboard test checks labels one at a time, so I also want paintedTextFits(label). It builds a Walk rooted at the label itself, runs painted on it, and reports the first cut entry with the label's objectName. The local helper in the scoreboard test then goes away.

For the tests, the TextFitTest suite gets a case for a label named "painted" with a 200-pixel Arial font, placed to fit or not fit, and passed through the painted list. The walk must report it when it is too small and pass it when it fits. The WindowCase entries can carry a painted list, filled from the scoreboard's labels, so the window walk judges frmGame correctly.